Clean-up after a restore run gives up on the first refused cloud request. A detach or delete that fails once, for example because the volume is busy, leaves a volume or snapshot behind in the cloud. Clean-up should keep trying such requests for a short while before logging a failure, because it is the run's last chance to remove what it created.

Right now `Instance_Restore_Handler::clean_up` and `clean_volume` call `delete_snapshot`, `delete_volume` and `detach_volume` once each. On a false result they log an error and move on. A temporary refusal such as "busy" therefore leaves the resource in the cloud for good. I want one shared helper declared next to `get_local_device` that takes the request as a `std::function<bool()>`. It runs the request, and while the request fails it waits and runs it again a bounded number of times, using the existing `exponential_backoff` and `yolt_sleep`. It returns true as soon as one run succeeds. Passing a callable keeps every call site as a short lambda, so I don't need a retrying variant of each client method. The existing log-and-continue behaviour stays for when every attempt fails, so one stuck resource still doesn't stop the rest of the clean-up. The root-volume snapshot deletion at the end of `clean_volume` still calls `delete_snapshot` directly. I should look at whether it needs wrapping too.

The handler test has to change with this. It should queue a refusal followed by a success for the first volume's DeleteVolume, and record the sleeps. It should then check that exactly three requests go out: the refused one, the retry naming vol-d, and the next volume's deletion naming vol-r. This confirms that a retry happens and that it doesn't skip the remaining steps.